The renderer writes straight to the output's final name. A run that fails or is stopped part-way leaves a half-written PDF or PNG behind. A stream with no sheets replaces an earlier preview with a single blank page. A caller also cannot tell why a run failed: apart from a bad command line, the only codes are "cannot create" (3) and a general failure (1). I want an interrupted or failed run to leave no partial file and an empty stream to keep the earlier PDF. I also want distinct exit statuses for a full disk, a missing folder and an unsupported paper size, documented in the usage text.

Today `render` wraps `tv::preview::start` in a try that catches any `std::exception` and turns it into a `CreateError` carrying only the message, so `main` returns 3. Every other exception becomes 1. Nothing handles signals, so a killed renderer leaves whatever the preview library had written so far. The text of the message is all that reaches `main`, because the library throws plain `std::runtime_error`. That is the real cause: the system's reason is gone before anyone can act on it.

The preview library now throws `OutputError` with an `error_number` and a separate `PaperError`. It also writes each file other than a device or FIFO under a temporary name beside it and renames it when done. So on this side I keep the errno in `CreateError` and map it through one small function, `status_of`. ENOSPC and EDQUOT give 4. ENOENT and ENOTDIR give 5. Anything else falls back to a status the caller chooses: 3 when the output could not be created, 1 when a later write failed. I could parse the message for "No space left", but that depends on locale and is fragile, so I use the number.

Narrowing the catch around `start` to `OutputError` also matters. If it kept catching every exception, a paper size the preview cannot draw, which probably comes out of `start`, would be reported as "cannot create" with status 3. Now it reaches `main`'s own `PaperError` handler and exits 6. The order of the handlers in `main` matters. Both new types derive from `std::runtime_error`, so they must come before the final `std::exception` catch. `OutputError` thrown by `finish` goes through `status_of` with 1 as the fallback. An `error_number` of 0 simply falls back.

For SIGTERM, SIGINT and SIGHUP I install a handler that calls `remove_partial_output` and then restores the default action and re-raises the signal. That way the parent still sees death by signal, not a made-up exit code. The library promises that call is signal-safe. It keeps the name in a fixed buffer guarded by a `sig_atomic_t` flag, and a name too long for the buffer is not marked ready. I install the handlers only after option parsing, because usage errors create nothing. The usage text needs the new statuses, plus a note on the temporary name and the empty-stream behaviour.

The library tests already cover an empty stream that leaves an earlier PDF intact with no temporary left, a dropped job that leaves nothing, and a full tmpfs that reports ENOSPC. A test of this program should also check its exit statuses: 5 for an output in a folder that does not exist, 6 for an unsupported paper size, and 3 for other create failures.